The instrument simulator can only pretend to be a conductivity meter, in print, csv or plain form. We also need it to stand in for a fluorometer, so that the logger can be tried against space-aligned rows of lamp signals. Those rows should show a tracer dye test: one dye following the usual pulse, a second dye and a turbidity event riding along with it. The user should pick this with `--format fluorometer`.

Right now `Encode` takes a format, one conductivity value, a stamp and the index `k`, and it switches over Print, Csv and Plain to build a single reading line. A fluorometer row is a different kind of thing. It carries four lamp readings, derived from two dye concentrations and a turbidity figure, plus fixed trailing columns. It also needs the pulse parameters from `Options`, such as baseline, amplitude, pulseStart, pulseRise and pulseWidth. So stretching `Encode`'s signature for one format would be the wrong fit. Instead I give it a separate function that takes the whole `Options`, the simulated value and `k`. The loop in main picks that function when the format is Fluorometer. `Encode` still needs a Fluorometer case so the switch stays complete, and that case just breaks.

Uranine is the value minus the baseline. The second dye is a wider Gaussian at half amplitude, centred at pulseStart plus 2·pulseRise. Turbidity is a narrower spike of height 20, centred at pulseStart plus 1.5·pulseRise. When pulseStart is negative, both stay at zero. Each lamp is a linear mix of these with an offset. The row has its own local timestamp in yy/mm/dd-HH:MM:SS form, taken through `localtime_r`, because the shared `Stamp()` format probably does not match. The usage text and option parsing also have to accept "fluorometer". A test should check the column layout, the CRLF ending, and that l3 and l4 stay at their offsets when there is no pulse.